While the logon dialog waits for a server connection, every control is disabled, Cancel included. A user who typed the wrong server name or hits a slow network has no way out until the attempt times out. Cancel should stay usable during the wait. Pressing it should call off the attempt, leave its outcome unreported, and free the connection slot at once. The test fake that stands in for the main window's connector has to support calling off an attempt too, so the dialog tests can cover this path.

Today the connector's ConnectServer returns nothing and just fires done on the main thread when the slot finishes. The only test fake is TFakeServerConnector, which connects a TConnectionSlot against the sandbox with the dialog's credentials and counts outcomes in Finished. The dialog has no handle for an attempt, so it cannot name one to cancel. The interface therefore grows a return value: ConnectServer gives back an attempt number, and a new AbandonConnect(int) takes that number. The main window uses the slot index as the number and -1 when no slot is free, and the dialog stores it.

In the fake, the attempt number is the index into FSlots, which matches how the main window counts. AbandonConnect records the number in Abandoned and calls Stop on that slot. I could instead null out the callback, but it is moved into the slot's lambda. A simpler route is for the lambda to capture its own attempt number and check Abandoned before it counts or calls done. Then an abandoned attempt never bumps Finished and never reaches the dialog, even when its result is already on its way. The slot stays in FSlots, so the index-based lookup still works and the fake still owns the threads until it is destroyed. That fits the header note that connections stay up until the fake goes.

Tests should pin down three things. Cancel during a connection calls AbandonConnect with the returned attempt. Abandoned then lists that attempt. Finished does not rise afterwards, and the dialog never receives the result. The header comment should state the new rule.